The quote editor options dialog reads the application-wide state object directly to learn whether the program is shutting down. That ties the dialog to the shell and makes it hard to build or test on its own. The dialog should instead be told by its owner how to ask about shutdown.

Today frmQuoteEditorOptions::closeEvent checks m_hideOnUnload together with App().IsShuttingDown. When hiding is on and the app is not ending, it sets m_cancelFlag to -1, ignores the event and hides the dialog. That single read is the only reason the file includes shell/AppState.h. The sibling dialogs (frmMarkup, frmPart, frmPartSearch, frmAddItem, frmQueryBuilder) are all moving off App() by taking their dependency through the constructor. frmQuoteEditorOptions should do the same. It needs one boolean, asked at close time, so passing a whole Session is more than it needs. I will have it take a std::function<bool()> instead. The answer has to be read when closeEvent runs, not when the dialog is built, so a bool captured in the constructor would be stale.

Every call site that constructs this dialog has to change, and each will probably pass a lambda that reads the shutdown state. The header needs <functional> and a comment on the meaning. A default-constructed (empty) function would throw when called, so callers must always supply one. A test should build the dialog with a controllable callback and check that close is ignored and the dialog hidden while hideOnUnload is set and the callback returns false. It should also check that the dialog really closes once the callback returns true or hideOnUnload is off.